Several test files each build the same expected page outline by hand: the same customer, order and line-item headings and the same field counts, with only the application directory differing. The copies can drift apart. The customer order query's outline should be defined once, so its tests agree on it and a heading change touches one place.

Today OutlinePage in this test file fills a testing::ExpectedOutline field by field. It sets the application directory to "/apps/k", the three customer headings, six order headings and six line-item headings, a customer field count of 4 and an order field count of 7. FixtureOutline in another test repeats the same block, differing only in the directory it takes as a parameter. The only per-test part is the directory and the customers that are added afterwards, so the duplication is pure boilerplate.

I'll add a helper in the shared testing code beside ExpectedBody and ExpectedHead. It takes the application directory and returns an outline with the query's headings and counts and no customers. I choose a function over a shared constant because the directory varies. Both callers then start from it and append their own customers. The header comment should say the customers are the caller's to add. Behaviour should not change, so the existing page tests, which compare against the built body, are the check that the headings and counts came through unchanged.